Every time a host from another subnet turns up, the learned broadcast list is worked out again from the settings file. That costs reading, and sometimes writing, for subnets that are already recorded or for a list that is already full. The wanted outcome is that these requests cost nothing once the list is known, while hand edits to the file are still picked up.

Today the snapshot can only find keys by value, through KeysWithValue. AddBrdList relies on that: for each new host it looks up the BRC_IP entries holding the broadcast address, keeps only the keys in exact index form below the count, and otherwise writes a new count and entry. To keep a parsed copy of the whole list and decide against it first, I need to parse every entry of the broadcast section once per file version. The snapshot can't list a section's keys, so I'm adding a KeysIn(section) that returns each folded key with the section prefix stripped, together with its value.

It builds the prefix the same way Key does: FoldName of EncodeName(section) plus a line break. That is sound because no name read from the file holds a line break, so the prefix can't match across sections. It walks values_ once and returns keys in map order, already folded. A caller then compares them against a folded prefix, as the list parser does with BrcIpPrefix. A test should cover a section whose name is a prefix of another section's name, and keys that differ only in case.